Chart value labels show each value exactly as the data holds it, so a value like 19.5904 appears on a bar or line point with every digit, which clutters the chart. Authors need a way to say, on the chart element, how many decimal places the labels should have. They want rounded labels without trailing zeros, and the current full-precision labels should stay the default when nothing is said.

Today both layoutChart (bars) and layoutLineChart (line points) print a value label with formatValue(value) whenever chart.valueLabels is set, so the precision follows the data. The fix is a per-chart decimals setting. The loader accepts a `decimals` attribute, checked as a number from 0 to 6, and the BarChart struct stores it as an optional int. Unset keeps today's output, so I fall back to formatValue rather than choosing some default rounding. I put one helper, valueLabel(chart, value), next to the layout code and call it from both chart kinds, so bars and lines cannot drift apart.

When decimals is set I format with QString::number(value, 'f', n). I only trim zeros when the text contains a decimal point. Otherwise decimals=0 would turn "20" into "2". After the zeros go, I also drop a dangling point, so 2.0004 at one decimal reads "2" and not "2.0". Rounding a small negative can give "-0", which I map to "0". Tests should cover three cases: no attribute keeps 19.5904 and 2.0004, decimals=1 gives "19.6" and "2", and decimals=0 on a line chart gives "20" and "2" with the raw text gone. The demo PDF expectation also changes to "19.59", because that chart asks for two decimals.